Rendered output files are not durable when they take their final name. After a system crash or power loss, the requested name can end up pointing at a file whose data or final header never reached the disk, instead of holding either the previous file or the complete new one. Make the file durable before it replaces the name. Spread the cost of getting data to disk across the render rather than leaving it all to the end. The per-sample peak, clip and non-finite accounting is also slower than it needs to be; it should get cheaper while reporting exactly the same figures.

Today `open` creates a temporary file beside the target and passes its descriptor to `sf_open_fd` with close-on-exit set to `SF_TRUE`, so libsndfile owns it. `commit` calls `sf_write_sync`, then `sf_close`, then `chmod`s the temporary by name and renames it over the target. The ordering is the problem. `sf_close` is what writes the final header, and it runs after the sync, so whatever `sf_write_sync` flushes, the header is not covered. Once libsndfile has closed the descriptor, I have nothing left to `fsync`. After a crash, the rename can reach the disk ahead of the data, and the name then holds a truncated or headerless file.

My fix is to keep the descriptor myself. I will pass `SF_FALSE` and store the descriptor as a member. In `commit` I close the libsndfile handle first so the header gets written, then `fchmod` the descriptor, `fsync` it, close it, and only then rename. A failed `fsync` or `close` becomes an error that discards the temporary, and I report the errno of whichever call failed. I will tolerate `EINVAL` from `fsync`, because some file systems have nothing to flush. One thing changes as a consequence: since libsndfile no longer closes the descriptor, `discard` has to close it, and the failure path after `sf_open_fd` must not close it a second time. That path already calls `discard`, so I drop the direct `close` there.

An `fsync` over a whole render at the end could stall for a long time. To avoid that, after each successful write I start writeback on Linux with `sync_file_range(..., SYNC_FILE_RANGE_WRITE)`. It covers the range from the last started offset up to the descriptor's current offset, and only once at least 1 MiB has piled up. This call only starts the writes and does not wait for them. Any failure resurfaces in the final `fsync`, so I ignore its return. I read the current offset with `lseek(SEEK_CUR)`. That is probably right because libsndfile writes sequentially through this descriptor during the render, but it is worth confirming. `writebackFrom` is reset in `open`. On other platforms `startWriteback` does nothing and the final `fsync` carries the whole cost.

The sample loop in `write` currently branches on `std::isfinite`, widens every sample to double for `fabs`, and compares. I want it branch-free so the compiler can vectorize it. With the sign bit cleared, a float's bit pattern read as a signed 32-bit integer orders like its magnitude for finite values and sits below the pattern of infinity (0x7f800000). So a running maximum of those patterns gives the exact peak. A pattern below infinity counts as finite. A finite pattern above that of 1.0f (0x3f800000) counts as beyond full scale. I accumulate into locals and fold them into `peakLevel`, `nonFiniteCount` and `clippedCount` once per call. Clips are still only counted when `bitDepth` is 0.

The edge cases need care. NaN of either sign and both infinities must count as non-finite and stay out of the peak. Negative zero and denormals must sit correctly in the ordering. 1.0 itself must not count as beyond, while the next float above it must. The peak must carry over between writes even when the extreme sample is the last one in a buffer, and `-FLT_MAX` must come out as the exact peak.

The test should write float samples containing all of these across two writes and assert the exact values of peak, clipped and non-finite. It should also read the file back and check every sample, including sign bits and NaNs, plus one separate file holding `-FLT_MAX`. In the header I will document that commit now makes the file durable and that `write` may run on a different thread than `open` and `commit`, as long as the calls never overlap.